The compact backward-forward test feeder carries more than its tests need, and it is hard to read. It joins a delta current load and a star admittance load that no check depends on, because the loads' own laws are tested elsewhere under every solver. It also reuses the current load's values as the star load's updated powers, so one array means two things. I want a smaller fixture: only the loads the comparison needs, data whose names say what they are for, and a diagram that matches the wiring. The compact and element-steps results must still be compared exactly as before.

Today `Feeder` builds a source, a shunt line, a simplified line, a switch and five loads. On b2 there is `power` and a `DeltaCurrentLoad current`. On b3 there are an `AdmittanceLoad admittance` and `delta`, and there is also an unconnected `stray` that is joined later. The loads are connected in a loop over an initializer list of element and bus pairs, with the port count taken from `e->ports.size()`. The array `i` feeds `current`, and `GivesTheElementStepsResults` later reuses it as the new powers for `power.powers`. That reuse is the confusing part: a reader sees current-load values written into a power load's records.

I plan to drop `current` and `admittance` completely. That means removing their members, their data arrays `i` and `y`, their connections and their places in the element list. The test compares the compact solver against the elements' own steps. It does not check any load law, and a comment in the shared helpers says load laws belong to the Python tests. So these two loads probably add setup without adding coverage that this file relies on. The star `power` load and the `delta` power load still give one star load and one delta load, so both port layouts stay exercised. I'll keep the three complex values but rename the array `later`, with a short note that they are the star load's powers after an update. The `update(f.power.powers, ...)` call then reads honestly.

With only three loads left, the `Joins` loop is more machinery than it saves. Three direct calls (`src.connect(b0, same_ports(4))`, `power.connect(b2, same_ports(4))`, `delta.connect(b3, same_ports(3))`) are clearer, and they make the delta load's three ports visible instead of derived. I have to keep these calls before the branches' `connect_side` calls, because the header comment promises that the loads' ports come first on their nodes. I'll keep `src.connect(ref, {{3, 0}})` and the shunt's self-connection unchanged too.

The element list shrinks to src, ref, b0, line, b3, delta, shunt, b1, sw, b2, power. The line still comes before the shunt line, so the backward pass still reads currents it has not set yet, which is a case the comment calls out. When `elements_steps` is set, b0 is still appended a second time, so the feeder without a compact form still exists. The ASCII diagram has to change as well. b2 shows only the star power load, and b3 shows the delta power load plus the stray star power load joined later. The `stray` load and its later joining are untouched.

The existing tests are what must keep holding. The compact and element-steps solvers give the same results on the first solve. After the updates to powers, line parameters, shunt parameters and source voltage, they still agree. The update before the second solve should now write `later` into `power.powers`. The rest of the test body should need no edits, but I'll check that nothing else in the file refers to `current`, `admittance`, `i` or `y` before I remove them.